The editor sources do not follow one consistent layout. Wrapped parameter lists align under the opening parenthesis, comments closing a namespace have two spaces before them, constructor initialiser lists put commas at line ends, and long expressions run past the width the other sources keep to. This noise makes reviews and diffs harder to read. The helper file for editor texts, its header and the neighbouring editor and services sources should all be laid out in the project's chosen style, with no change in behaviour.

Today the editor-texts helpers such as CaptionLabel, AutoSaveFileName and the anonymous-namespace withoutPathSeparators use an older layout. Continuation lines align with the opening parenthesis, the closing namespace comments have two spaces before them, and some lines, like the caption ternary and the AutoSave concatenation, are longer than the rest of the code allows. Nothing here is wrong in behaviour. The code simply does not match the style the rest of the project now uses, so any real edit nearby drags whitespace churn into review.

I want to run the whole file through the formatter rather than hand-fix the worst lines. That gives a fixed indent for continuation lines instead of aligning under the parenthesis, and it breaks long expressions before the operator, so the ternary starts a new line with "=" and the concatenation starts with "+". The anonymous namespace contents get indented, and one space goes before trailing comments. Fixing only the longest lines would leave the file in mixed styles. The same pass has to go over the header, so that the CaptionLabel and AutoSaveFileName declarations match their definitions. It also covers the editor form, where the initialiser list gets leading commas and the popup menu table gets spaced braces, and the services class and its interface, where the pure-virtual "= 0" may wrap onto its own line.

The only risk is an accidental token change while reflowing. For instance, the separator replacement and the ':' to '_' substitution in AutoSaveFileName must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should change nothing.